Each subcommand of the command-line tool (new, check, download, upload) parses its own arguments in its own way. Two scan the words by hand and two use a small local parser, and every one repeats the same help check and error reporting. Behaviour and messages can drift between commands, and each new command means copying the same boilerplate again. I want one consistent way for every command to recognise --help/-h, reject unknown options and report missing option values. Each command should then only have to check what it actually received.

Right now TorvoCli::Run takes the first word and compares it against "new", "check", "download" and "upload", then hands the rest of the words to the matching method. Each method starts by calling WantsHelp, which scans every argument for "--help" or "-h". New and Check then loop over the words themselves, using IsOption to spot anything that starts with '-' and is longer than one character. Download and Upload call the local Parse with their own set of value options. So there are two ways to tell an option from a word. Only the Parse path reports a value option with no value after it, and the "unknown option ... for X" message is built in three separate places.

I want every command to go through one shared parser, kept in its own header so it no longer lives inside this file's anonymous namespace. Besides value options, it should know each command's boolean flags, so New's --force stops being a special case. It should return a parsed result holding values, flags, leftover words, a help marker and an error string. AnswerTimeoutMs and ReadTransferOptions already take the local ParsedArgs, so the shared type must keep the member names values and words. Then those helpers compile unchanged. The local struct, Parse, IsOption, WantsHelp and the map include can all go.

For dispatch I'll use a small table of commands instead of adding a parse call to each if-branch. Each entry holds the name, the help text, the value options, the flag options and a pointer to the member function that runs the command. Run loops over the table, parses, prints the command's help if help was asked for, turns a parse error into UsageError with " for " plus the command name, and otherwise calls the method. The methods then take the parsed result and only check word counts and required options. Adding a command becomes one table row. The Command struct and Commands() are private members, so the header needs a forward declaration of ParsedArgs and the four new signatures. Upload also moves next to the other commands in the declarations.

The order of checks matters. Today WantsHelp runs before any validation, so "upload --bogus --help" prints help and succeeds. I'll keep that by testing the help marker before the error. One thing still needs a look: how the shared parser handles "--help" when it comes right after a value option, such as "--out --help". The old Parse would take it as the value, while WantsHelp would still have printed help. I also want the single "-" to keep counting as a word, as both IsOption and Parse treated it. The error text for unknown options now comes from the shared parser, so New's and Check's messages should still read "unknown option 'X' for new". That needs checking against what the parser actually emits.

Check previously counted all of its arguments. Now it counts words after parsing, which is the same thing once unknown options are rejected. New now reads force from the flag set instead of its own loop. The rest of New, Download and Upload stays as it is, including the existing "needs --port" messages and the timeout range check against kMaxTimeoutSeconds.

Tests should pin down a few things. --help and -h print each command's own help and return success, even next to an unknown option. An unknown option gives the usage error naming the command. A value option at the end is reported as missing its value. new --force replaces an existing file, while new without it refuses. check and upload still demand exactly one file. An unknown command, or no command at all, still falls back to the program help.